The keypad test for a missed cab request lets its wait stretch to twice the repeat period under a time scale. That hides a display that repeats late. The repeat period is the display's promise, so the test should hold it to a fixed bound that no time scale loosens.

Today missedCabRequestIsRepeated waits for the second "$,CAB,#" with testsupport::scaledMs(2 * KeypadLink::kCabRequestRepeatMs). On a loaded or sanitizer run that bound grows with the time scale. A display that repeats at two periods, or later, still passes. Scaled bounds suit timeouts that only guard against a hang. The repeat period is different: it is what the display promises, and the same reasoning applies to the logger stop, the demonstration sets and the heartbeat elsewhere, which now use plain bounds too.

I mean to drop the scaling and wait for KeypadLink::kCabRequestRepeatMs * 3 / 2 instead. That leaves room for the coarse timer firing up to 5 % late plus some delivery slack, and it still catches a doubled period. The existing lower check, elapsed at least nine tenths of the period, stays as it is, so the test pins the repeat on both sides. The comment should say why this bound is not stretched.